The logic that maps a decoded frame's colour back to a frame index exists only inside the movie test fixture. Other tests and callers that check which movie frame is on screen need the same matching. It should live with the movie-generation helpers so everyone shares one definition.

Right now MovieTest::FrameShown takes the left-half colour of the image through LeftColour. It compares that colour with MovieFrameColour for every frame index, summing the absolute per-channel differences over the blue, green and red bytes. It keeps the closest frame and returns it only when the total distance is under 30, otherwise -1. That tolerance exists because the codec's colour conversion shifts the drawn colours slightly. The matching depends only on the movie-generation helpers, not on the fixture, so it belongs beside MovieFrameColour.

I'm moving the loop unchanged into the helpers as NearestMovieFrame, taking an 0xRRGGBB value and a frame count. It keeps the same threshold, the same ties going to the lower index, and -1 when no frame is near. I'm documenting it in the header. The helper source needs <cstdlib> for std::abs. FrameShown becomes a one-line wrapper, so LeftColour still returns 0 for a null image, as before. Existing movie tests should pass unchanged. A direct test could check that each MovieFrameColour maps back to its own index and that a far-off colour gives -1.